The delist planner, the slot grid, the file store, the app, the watcher and the simulated marketplace each work out "the next weekly moment" or "now in Unix seconds" with their own private copies of the same small functions. The copies can drift apart. The slot grid's version already differs in form from the planner's. Also, a kept row's reason hard-codes "10%", when the real threshold is the relist-gain constant. I want one shared weekly-moment and one shared Unix-now helper, and reason text that always matches the threshold actually used.

Today the planner has a file-local NextOccurrence. It takes the weekday, hour and minute, counts days ahead from DayOfWeek(now), sets the seconds to zero and pushes a week later when the moment is not strictly after now. NextSlotStart in the slot grid does the same thing differently: it adds a column offset to analysis.today and then kGridDays. Several other places keep a private UnixNow or NowUnixSeconds using duration_cast over ClockNow. I plan to move the planner's function into the date-time module as NextWeekly, with minute defaulting to 0, so NextSlotStart can call it through DayOfWeek of that column's date. UnixNow moves next to ClockNow, and the local copies go. Now() then builds on UnixNow. I use floor rather than duration_cast so that times before the epoch round down, matching what Now() already did.

Separately, the kept-row reason says "提高不到10%" as a literal. If kRelistGain ever changes, the text would state a threshold the comparison doesn't use. I'll derive it with lround((kRelistGain - 1) * 100) through IntegerToText and append "%". The lround guards against (kRelistGain - 1) * 100 landing a hair under a whole number.

Edge cases for NextWeekly: a moment equal to now must go a week ahead, because the test is <=. Crossing a month end or a year end needs care too. NextSlotStart used kGridDays as its step. I should check that this is 7, or the switch to a fixed week changes its result. A test should pin down the cases of later today, exactly now, earlier today, tomorrow at midnight, Saturday, and 31 December rolling into 1 January.